The editor tests run the analyzer's DSP in a host-like fixture. The plug-in now refuses hosts that do not provide a URID map, so this fixture, which instantiates it with no features at all, can no longer get an instance. The fixture also cannot see two things a real host relies on: the state changes the plug-in announces on its notify port while it runs, and the window size the editor reports through the UI resize feature. The fixture should behave like a real host on these three points so editor tests can check them.

The DSP half of the fixture, RunningInstance, calls lilv_plugin_instantiate with a null feature list, wires the control ports to their defaults and the four audio ins and outs, then runs a background thread that feeds a 1 kHz tone on input A in blocks of kBlock samples. The plug-in now returns nothing to a host without a URID map, as the lilv host tests now check, so every editor test built on RunningInstance would start with a null instance. On the UI side, openEditor passes instance access and the parent window but no resize feature, so the editor has nowhere to report its size.

For the map I use the same UridMap the lilv host tests relied on. It no longer sits in their file, so it probably now lives in a shared helper header, and I use it here rather than writing a second map. RunningInstance owns the UridMap, the LV2_URID_Map that points at it, the feature and a null-terminated feature array. These members go before `instance`, so they are constructed before the constructor body runs and are still there when the destructor frees the instance. The same map feeds a notify buffer. Its type and kNotifyPortIndex probably come from that shared code too, and I need to check that the port index agrees with the plug-in's manifest.

On the audio thread, the notify sequence has to be reset before each run, because the plug-in writes into it as an output, and it has to be read after the run. So I call notify.prepare() before lilv_instance_run and add notify.stateChanges() to an atomic counter afterwards. The test thread reads that counter while the audio thread writes it, which is why it is a std::atomic<int>. The prepare call goes outside the countCalls bracket, so whatever countCalls counts covers only lilv_instance_run and leaves out the host's buffer upkeep.

For the editor, the resize feature carries an LV2UI_Resize whose handle is the PluginEditor fixture itself. Its callback stores the reported width and height in a pair and returns 0, the way a host accepts a size. The LV2UI_Resize is a member of the fixture rather than a local in openEditor, because the editor may keep the pointer and call it after instantiate returns. On the plug-in side the editor probably reports the size of its window, which AnalyzerEditor::windowSize now gives as zero by zero when there is no window.

The tests should pin down that the editor reports a non-zero size once it opens with the resize feature, and that a change made through the panel, such as the Hz stretch, which only the panel sets and which is saved with the state, makes the running DSP announce a state change, so stateChanges rises above zero. Existing tests should still pass now that the instance is non-null again.